Today the installer records the chosen template location only after the copy has fully finished: the dialog does it when the progress reaches the success page, and the text installer does it after the copy returns. If the process dies after the run has committed but before that recording, the next start finds the run finished and the templates installed. Yet the launcher never learns the location. The outcome we want is that an installed target is always recorded, whether by the run itself or by the next start. A target that ends up as it was before must never be recorded.

Right now CopyJob flushes the written files and then commits, which leaves a commit record in the run's journal. After that it removes the backup tree and reports success. The front ends act on that report: CInstallerDlg calls RecordLocation once percent passes 99, and TextInstaller::Run calls RecordInstalledLocation after Copy returns. RecoverInterruptedRuns, when it finds a committed run, only removes the run directory, because there is nothing to undo. That leaves a gap. A kill after the commit record is on disk but before the front end records the location gives a target that is installed and stays installed after recovery, with nothing recorded.

The fix is to make recording part of the run. It should happen after the commit and before the journal goes. Then a crash in that window leaves a committed journal, and recovery can repeat the recording. I'm adding a committed action to CopyJob, passed through CopyWorker, that gets the target root ending in "/". RecoverInterruptedRuns takes the same kind of callback and calls it for runs that are both committed and targeted before it removes the run directory. I considered recording the location up front, before copying, but a failed or cancelled run would then leave a recorded location for a target that went back to how it was. Recording on the success report is what we have now, and that is exactly where the gap is. Commit now returns a code, so a commit record that cannot be written fails the run instead of being ignored.

There are a few edge cases. The action may run twice, once by the run and again by recovery if the kill lands after the action but before the journal is removed. Recording has to tolerate that, and probably does, since recording the same location again should be harmless. An uncommitted run that recovery rolls back must not call the action. A run that stopped before its header was on disk has no target, so it must not call it either. The dialog's callback ignores the root and calls RecordLocation. The text installer keeps a flag with the result so Run can still warn when the list couldn't be updated.

In this test fixture, every run gets a recorder that writes the root to a file. The kill-anywhere test is the core of it. For every syscall and every kill point, it clears the recorded file, runs, notes whether the run itself recorded, and then recovers with the same recorder. After recovery, the recorded file must exist exactly when the target equals the installed snapshot. When only recovery recorded, the file must hold the target plus "/".

I also want to assert that at least one kill point, summed over all the syscalls, falls between the commit and the recording, so that the recovery path is actually exercised. Otherwise the test could pass without ever reaching the case it is meant to cover.